When a new compile starts, the status line keeps showing what the previous compile said until the new one reports. If the compile cannot even be started, the old message simply stays. Any earlier result or pending wait also carries over. Each compile should start from a blank status and a clean state. Closing a project should likewise stop any wait for its compile and clear its status.

Right now `BuildCommands::Compile` announces the saves, removes the old result file and calls `Start`. If that succeeds it sets the running message, sets `waiting_` and resets `lastSeen_`. Nothing clears `result_`, `resultPath_` or the status line left by the last compile. When `Start` fails it just returns, so the stale text stays. I want one reset routine that drops `waiting_`, `resultPath_`, `lastSeen_` and `result_` and blanks the status. I need it in two places, at the start of a compile and when the project goes away, so a shared method is better than clearing fields inline in `Compile`. I call it after the early check that shows an information box and returns. That refusal then leaves the state alone. A failed `Start` also blanks the status explicitly.

The status observer now sees an empty string first on every compile that gets past the early check. The building tests and compiler-location tests must expect a leading "" before the running and finished messages. The case with no result file should now expect just {""} rather than an empty list. Where project closing should call the new reset still needs a look.